The audio capture works only on Linux through libpulse, and Windows needs a WASAPI backend. Self-exclusion must stay accurate: only a per-program system capture actually leaves out our own sound cues and clip player. A device's whole monitor or loopback hears them too and must not be treated as self-excluding.

Today the header describes only the Linux backend, and the comment on `excludesSelf()` says the stream leaves out "what this program itself plays". With a Windows backend, that wording is too loose. WASAPI process loopback excludes the whole process tree, not just this process. A plain device loopback, like a PulseAudio device monitor, excludes nothing. So I am rewording the header and the comment to name both backends, to say "process tree", and to state plainly that device-wide monitors and loopbacks hear everything. The default implementation still returns false.

Callers must match the comment. CaptureStream::open now trusts `excludesSelf()` only for the system stream (`isSystem_ && ...`), so a microphone stream never claims self-exclusion. The mixer and capture threads gain an AudioThreadScope, probably for per-thread platform setup that has to outlive the AudioServer. A test should check that a microphone capture always reports false even when the backend returns true.